When I import a GPX file that holds several alike marks, such as two unnamed waypoints at the same spot, merging drops all but one of them. Every object in one file should be kept. Only objects the document already held should be judged as copies.

Today the `add` lambda in MergeImportedObjects calls CollectForExport on the object. It then walks every entry appended to document_list after the old last element and registers each one with `index`. So once the first unnamed mark at a place is merged, it sits in the duplicate index. A later, identical mark from the same import is then judged a copy of it, refused and deleted. The index should only describe what the document held before the import. Within one file, two alike marks are two real objects.

The simplest fix is for `add` to just call CollectForExport and tell the index nothing. That also drops the fiddly end-iterator bookkeeping for an empty list. I keep the `fresh` set and CollectionIndex as they are. The header comment on MergeImportedObjects needs rewording to say that duplicates are judged only against prior objects. A test should import a file with three identical unnamed marks and two identical named ones, and check that all five remain after merging.